The light test file has grown into a grab bag. Besides the global light list, the models' references to lights and the .lgt format, it also drives the attach, detach and toggle commands, the row selections, the command-line light, and the export and import dialogs with real files on disk. Several checks are spread over many small assertions. One helper comment also misdescribes what it prints. I want the file to cover only the list, the references and the file format, with the same checks stated more compactly. The suite should read as one clear subject per file.

The LightTest fixture builds models with AddModel, adds named lights, and prints the state as strings through Lights() and Refs(). The tests below it fall into two kinds. The first kind covers what the light list and the .lgt file mean. This includes the default light's 115 bytes, the field order, refused magic and lengths, the trimming of names, and RemoveLight fixing every model's references and selections. The second kind runs whole commands against a fake desktop. These are AttachLight, DetachLight, ToggleModelLight, ToggleLight, SelectGlobalLight, SelectModelLight and AddLightToEveryModel, plus ExportLight and ImportLight with a TempFolder and queued file answers. The sibling test files are being narrowed the same way at the same time. The skin-base test drops its export command, and the main-window test now takes on the modal dialogs that menu commands run. So I am dropping the command-level tests here. This includes the attach/detach test, the selection test, the export test, the import test and the Answer helper. I also drop the TempFolder include, which nothing else in this file uses. I still need to check whether those command behaviours are pinned somewhere else. If they are not, the dialog filter, the appended ".lgt", the "Unable to create the file specified!" and "does not appear to be a Light format file!" messages, and the cancelled import lose their coverage.

The remaining tests keep their meaning and become denser. In the default-and-order test, I compare the default encoding against light 1 only. I decode the counting floats directly and check the name and the enabled flag together as a pair. The test still shows that the switch is not stored, because turning enabled to 0 gives the same bytes back. The separate check for an empty name moves into the name table in the refusal test.

That refusal test now walks a small table of name and read-back pairs. An embedded zero cuts "Rim\0junk" to "Rim", 5000 x's come back as 4094, and an empty name stays empty. The empty case covers what the default-and-order test used to check. The comment above the damaged files now says "every cut" too, so it matches the rest of that test, which checks files cut short.

RemoveLight's assertions join the Lights() and Refs() strings with spaces. One comparison then shows the whole scene after each step: "A,C,D,@1 A,@0 @-1 C,@0" after the first removal, and all "@-1" at the end. The message about the last light making the first current stays, and so does the check that a removal with nothing left logs nothing. A joined comparison loses its per-field messages, such as "its selection ran past the end". The expected string is short enough that a failure still points at the field.

AddModel becomes an emplace_back that fills modelLights and currentModelLight in one tie assignment and returns the reference. The behaviour is unchanged. I also fix the helper's comment. Lights() appends "-off" for a global light whose enabled is not 1, and Refs() does the same for a reference. So the comment should say the light or the reference is switched off, not only the reference.

Once this is done, the file should still check the following: the default bytes and the 115-byte size, every field in file order, the enabled flag not being stored, each refused file, the three name cuts, and RemoveLight's handling of every selection and reference down to an empty list.